The polygon-in-circle aid prints the perimeter-over-diameter ratio and the area share, but it never shows π itself, so the class has nothing to compare the ratio against as the number of sides grows. The title also gives only a built "正n角形" label, with no count of sides. I want π (3.14…) shown right under the ratio, a title that carries the polygon's name and its number of sides, and the numbers rounded and worded like the other aids. Where the screen has no room for the readouts with π under them, π should still appear, in a corner of its own.

At present `add` in PolygonAids draws the circle and polygon, calls `layout.avoidDisc`, and then works out the two ratios inline. The perimeter over the diameter is n·sin(π/n) and the area share is n·sin(2π/n)/(2π). It builds the name as "正" + number + "角形" and two readout strings formatted with `Text::fixed`. The name goes to the top-left or top-right corner through `layout.place`. The two readouts go as one block to bottom-left, bottom-right or top-right.

The goal is a visible target. A ratio like 3.106 means little to a class unless 3.14… stands right below it. So I want three lines: the ratio, then "円周率 ＝ 3.14…", then the area share. I also want the title to say more than a constructed label, so it becomes two lines, the polygon's name from `AidWords::polygonName` and "辺の数 n". The other aids probably already format numbers through `AidWords::rounded`, so I switch to that and use the full-width ＝ to match. I still need to check what `rounded` does with trailing zeros. It may differ from `Text::fixed` there.

I move the title and the readouts into free functions, `title(sides)` and `readouts(sides)`. That takes the maths out of the placement code, and a test can check the strings without a PageView or an AidLayout. The derivation comment goes along with the formulas.

A taller block can fail to fit. I am reading an empty result from `layout.place` as "no candidate corner fit", and I need to confirm that is what it returns. Dropping π whenever the block does not fit would defeat the purpose. Shrinking text or adding more corners is a layout-wide change. So when placement comes back empty, I take the π line out (index `kPiLine`, which is 1) and place the remaining two lines as before. Then I place π alone against the same corner list and join the results. This assumes `place` reserves the space it hands out, so that the second call does not land π on top of the first block. That needs a look in AidLayout. In a very cramped view either call can still come back empty. Then the aid shows less, which is no worse than before. I keep the corner list in one named vector so that both attempts use the same order.

Since `title` now returns two lines, it is taller too. It may fail to fit where the single name used to, and nothing falls back for it. I accept that for now and will watch it on small views. The `sides` values come from the figure. For n ≥ 3 the sines are positive and the formulas behave. Very large n approaches π and 100 %, and the rounding keeps that readable.

Tests should pin `readouts(n)` for a few n: the ratio at three decimals, 3.14… on the middle line, and the percentage at one decimal. They should also pin that `title(n)` gives the name and the side count. For placement, one test should use a layout where three lines fit under a corner and check that the block stays together. Another should force the two-line block to fit but not the three-line one, and check that π appears as its own text call.